Today `--warn` only accepts `range`. Users want other classes of diagnostics as well: misplaced ORG, address wrap, oversized character constants, scope lookups, unclosed scopes and unused labels. They want to pick these with a comma-separated `--warn=` list, including `all`, and to have `error` make any warning fail the run.

Right now this file gates range checking on the single boolean `st.options.warn_range`. `NoteRange` uses it to decide whether a fixup record carries an `OperandRange`, and `WarnIfOutOfRange` uses it to return early. Both also skip the listing pass. The options struct is replacing that boolean with a `warnings` bitmask and a `Warns(options, class)` helper, so both sites here have to ask for `kWarnRange` through that helper instead. Testing the bitmask inline at each site would work too. The helper keeps every warning check reading the same way across the folders, and it gives one place to change later. The listing-pass exclusion stays exactly as it is.

Nothing else in this file changes its logic. The options parser and the tests that set `warn_range` directly need updating alongside. A test should cover both cases: a value of 300 produces no range warning when `warnings` is 0, and it does warn when `kWarnRange` is set.